When a new project file is started, the buttons, tab strip and menus stay enabled while the tables load and the progress bar runs. A user can click Save, Print, Close or open another file in the middle of a load. Every command should be unavailable for as long as the load runs, with the progress bar visible. Closing a project should likewise lock Close and Save before it asks whether to save.

Today ProjectFlows::newFile asks for the name, sets CurrentFilePath, shows the file name and goes straight into loadTables. Nothing turns the commands off first, so during the load cmdNewFile, cmdSaveExcel, the print buttons, cmdClose, TabStrip1 and the mnu entries keep whatever state they had. I will call EnableButtonsFile(false) right before loadTables, at the call site. I will not put it inside loadTables, because that routine is probably shared with flows that handle the enabled state themselves. I still need to check the failure branch, where EnsureDefaultsRead or ReadKeyValueFile fails and the form should stay as it was. Disabling early must not leave the commands locked there, and the existing missing-default test has to keep passing.

To test this, FakeView needs a record of the enabled state at the moment loading starts. I will take a copy of the enabled map when the first progress value arrives, and the test will check that each named control is off in that copy. The same test fixes the order of progress hidden, progress shown, beep, progress hidden. A second test pins down the close flow: after answering no, the log must show cmdClose off and cmdSaveExcel off before the "Would you like to save your work?" question.